The black-box test harness can only set up files, directories, FIFOs and symbolic links before a row, each with a mode and a last-write time. That is not enough to test the new rule for allowed memo directories: a listed directory should count only when nothing lies along its path that someone other than root or the program's own user could have replaced. Rows need two more things. One is a second name for an existing file. The other is a file or directory owned by another user. Rows that need root should be skipped, with their stated reason, when the harness does not run as root.

Today `make_entry` handles four kinds of entry. It writes a file, makes a directory, calls `mkfifo` or creates a symlink. Then it applies `utimensat` with `AT_SYMLINK_NOFOLLOW` when `mtime` is set, and `chmod` when `mode` is set. `expected_tree` copies every entry's kind and bytes into the tree and drops directories that have children. `kind_name` gives a printable name for each kind. Nothing can give an entry an owner, and nothing can make a second name for a file. The trusted-path rows, such as a directory of another user or a link of another user, cannot be expressed with what exists now.

For hard links I am adding a `hard_link` kind whose `bytes` holds the name of an earlier entry, following the convention `link` already uses for its target. I create it with `fs::create_hard_link` from `box.host_path(e.bytes)`, so it points at the entry's real location in the sandbox. The target has to be listed before the hard link, because entries are made in order. I am writing that requirement in the header comment rather than sorting the entries.

On the comparison side, a hard link is just a regular file when the tree is listed afterwards. So `expected_tree` has to turn it into `Kind::file` carrying the bytes of the entry it names. I look that entry up in `files` with `std::find_if`, which needs `<algorithm>`. If no such name exists I use empty bytes instead of throwing, so the row fails on a tree mismatch that shows what went wrong. One edge case: this copies the target's bytes as they are listed in the same list it is given. If a row's `after` rewrites the shared file, both names should be listed as plain files there. `kind_name` also needs a case for the new kind, or the switch no longer covers the enum.

Ownership becomes an `owner` field, defaulting to -1, set through `owned_by`. I apply it with `lchown` and pass -1 for the group so the group stays unchanged. `lchown` does not follow links, so a link owned by another user can be expressed. It runs after the time is set and before `chmod`. Order matters here: a `chown` by root can clear setuid and setgid bits, so the mode has to come last to stay what the row asked for. Only root can give a file away, so rows get a `needs_root` flag. `TEST_P` skips such a row when `geteuid()` is not 0 and prints `row.why`, mirroring the existing `needs_non_root` check.

The trusted-path rows exercise all of this. They cover a parent directory writable by group or others, a sticky parent, a listed directory writable by all, and directories or links owned by a user who is neither root nor the runner. Each row should show that the save is stored or refused with `EACCES`, and that nothing else is touched. The harness changes themselves are pinned down by those rows passing: a hard-link row compares equal with its target's bytes, and root-only rows skip cleanly for an unprivileged runner.